Waits with a finite timeout longer than about 24.8 days (INT_MAX milliseconds) can go wrong on POSIX. The remaining time is cast straight to poll's int argument, which can wrap. Each wait site also does its own deadline arithmetic, and only some of them clamp. Any finite timeout below the infinite value should wait its full length and then report a timeout, the same way at every wait site.

In waitForEvents I build a steady_clock deadline, round the time left up to milliseconds with ceil, and cast that count straight to int for poll. Nothing clamps the value. A timeout just under kInfinite can leave more than INT_MAX milliseconds, and the cast then wraps. That can give poll a negative value, which means wait forever, or some other wrong number. The socket wait code clamps to INT_MAX. The logon-child code has its own private Deadline class that clamps too. The socket readiness wait does not. So the same rule is written several times, and the copies disagree.

I mean to move this into one shared Deadline in platform/deadline.h. It will have after(timeoutMs), pollTimeout(), passed() and a leftMs for the Windows wait, and pollTimeout should clamp, as the private class does now. That fixes every caller at once instead of patching each copy. In this file the loop already checks the deadline after a poll that finds nothing, so a clamped wait just goes round again. waitUntilReadable and the logon waitFor now return on a zero from poll, so they need the same check-and-continue. The private class gets deleted.

A test should pin down three things. An unbounded deadline gives -1 and never passes. A bound above INT_MAX gives INT_MAX. A short timeout still returns kWaitTimeout.